When an S/MIME message carries both the S/MIME and the Microsoft key-preference attributes pointing at the same certificate, the dump prints the full preference line twice. The second mention should be reduced to a short note that the same record is listed again, rather than repeating the name.

Right now the test case with a content type, an S/MIME preference and a Microsoft preference for the same Printable CA serial expects printable_preference twice. So the output shows the same issuer and serial twice with no hint that both attributes name one certificate. The output code should notice when the second preference refers to the same issuer and serial as the first. It should then print a short "preference record [Printable CA] [05]" line in place of the full repeated block. I'd rather compare against the first preference seen than drop the second attribute entirely, because the reader should still see that both attributes are present.

The expected string in this case changes, and so does its description, which should say the certificate name is given only once. Other cases probably need a look. The Big CA case uses the Microsoft preference alone, and the "no record names" case may need checking for matching serials. A test should pin down that differing certificates still print in full, and that matching ones collapse into the short form.